The person editor is hard to use from the keyboard. If you tab to Cancel and press Enter, the default OK button fires and the edits are saved. Tab stops on each part of the date picker in turn, so getting past it takes several presses. The arrow keys do not move cleanly from one part of the date to the next. When the editor opens, typing adds to the existing name when it should replace it. The calendar also drops down in the wrong place.

What is wanted:
- Enter presses whichever button has the focus. Anywhere else, Enter means OK.
- Tab follows the template's order and treats the date picker as one stop.
- Left and Right step between the parts of the date. Up and Down change the current part.
- The dialog opens centred over its owner, with the name selected.
- The calendar drops down below the picker, lined up with its right edge.

The dialog builder creates every push button with `setAutoDefault(false)`. Only the button marked `StyleDefault` is made default. Qt routes Enter to the default button no matter what has the focus. So Tab to Cancel followed by Enter runs OK and saves, which is the worst outcome for a cancel. The date control is a plain `QDateEdit` with its calendar popup turned on. QDateTimeEdit takes Tab to move between its own sections, and it only gives the focus away after the last one. That is why Tab and Shift+Tab get stuck inside the picker.

I want to change behaviour in the shared builder rather than patch the person editor alone. Setting `setAutoDefault(true)` on every button gives exactly the rule I want. A focused button takes Enter itself. The default button takes Enter only while the focus is on something that does not, such as an edit box, a list or a check box. The date control becomes a small `QDateEdit` subclass. It catches plain Tab and Backtab in `event()` and passes them to `QWidget::focusNextPrevChild`, so the picker is one tab stop. Ctrl and Alt combinations go through untouched. Its `keyPressEvent` turns unmodified Left and Right into a step to the next section, clamped to the first and last section. The keypad modifier is ignored, and the direction is flipped for right-to-left layouts. Up and Down stay with `QDateEdit`. A new `StyleDropRight` flag lines the dropped calendar up with the picker's right edge. An event filter on the calendar's window moves it just before it appears. The same builder can also honour a minimise-box style, which the reminder window wants.

Because the buttons and picker are shared, other windows change as well. The record list's New... button now opens the editor on Enter, and Enter anywhere else closes the list. The reminder window's Setup... button now responds to Enter. Their tests need the same Enter cases. The record list's menu callback also now takes a position, so its test lambdas need updating.

In this file, one existing test breaks. `SampleTakesLeadingDigits...` types 'x' into the name and expects "Annax". With the name selected on open, that 'x' would replace the name. So it presses End first, and the comment says why.

For the new tests I add a `PersonEditorKeys` fixture with a `shown()` helper. It prepares a record, initialises the dialog and calls `test::showActive`, because focus and key routing only behave realistically on a shown, active window.

The Enter test loops over focus targets. It types "XYZ" into whatever has the focus on open, then tabs to the target and presses Return. On Cancel (2) the result must be `IDCANCEL`. On OK (1) and on the non-button controls it must be `IDOK`, with the name equal to "XYZ", which proves the name was selected.

The Tab test records the full forward walk 1001, 1032, 1017, 1027, 1019, 1038, 1003, 1037, 1, 2 and back to 1001, then checks that Shift+Tab walks it exactly in reverse. A second case uses 29 February. There the leapling list (1052) must follow the picker, and Backtab must return to the picker.

The arrow test presses Right past the last part to confirm the index clamps at `sectionCount() - 1`. It presses Up on the year and expects 2001. It checks that Left leaves the year section and that the focus stays on 1017.

The last test puts an owner at a known geometry. It expects the dialog's centre within two pixels of the owner's and a window icon set. It checks that the focus is on the name with "Anna" selected. It then clicks the picker's drop-down and expects the calendar's right edge on the picker's right edge and its top at or below the picker's bottom. It closes the calendar so nothing is left open.